The rendered report preview is written under a fixed name in the shared system temp folder, where another user's file with that name can get in the way. It should go to a private per-user folder. The report and invoice code should also take the Tallywise documents folder from the common path settings.

Paths already provides documentsFolder, templatesFolder, contentTmpFolder and systemTempFolder, the last being QDir::tempPath(). The report and invoice code still calls its own free helpers: ProgramFolder, TallywiseDocumentsFolder and EnsureFolder. I am moving those callers to Paths. That requires a Paths::tallywiseDocumentsFolder that joins documentsFolder with "Tallywise", matching the prefix templatesFolder and contentTmpFolder already use. The old helper header can probably go once every caller is moved, but I still need to check all its users.

For the report file, I don't want to keep building "_report.htm" under the shared temp folder. QStandardPaths::RuntimeLocation is per-user, and Qt checks that folder before returning it. writableLocation can still return an empty string, so in that case I fall back to QDir::tempPath() rather than producing a bare "/_report.htm". I want one reportFilePath in Paths so that the writer and the viewer agree on the location.

A test should check two things. First, tallywiseDocumentsFolder equals documentsFolder plus "/Tallywise" under TALLYWISE_HOME. Second, reportFilePath ends in "/_report.htm" and sits in the runtime location whenever that location is non-empty.